A report's prepared pages can only be shown in a separate, maximized preview window. There is no way to place a preview area on a form and have a report show its pages there, with the usual preview commands, as part of that form. Reports that name such a panel as their Preview should display into it instead of opening a window.

Today TfrPreviewForm::ShowReport does everything in one go. It takes the report's pages, sets up the buttons from PreviewButtons when not in design state, resets the scroll bars, clears SavedHelpFile, sizes the window to the screen's available geometry, maximizes it, and then either execs it or shows it depending on ModalPreview. TfrReport::ShowPreparedReport always creates a new top-level form. To embed the preview, I split ShowReport into a private SetUpFor that holds the shared setup, and leave the window-only steps (geometry, maximize, exec/show) in ShowReport. A ShowReportInPanel turns the form into a plain child widget with setWindowFlags(Qt::Widget), runs SetUpFor and calls show(). It never calls exec, because a modal loop makes no sense inside a panel. I keep the existing form rather than writing a second viewer, so the panel gets the same commands.

The panel is a small TfrPreview widget with a margin-free layout. Connect deletes any previous preview form, which frees the pages shown before, the same way closing a window does. It then creates a new form as its child and adds it to the layout. Window is a QPointer, so it becomes null if the form's Exit closes and frees it, and the next Connect does not delete it twice. ShowPreparedReport needs a branch for a non-null Preview that sets the caption on the panel and calls Connect. Tests should check that a second Connect replaces the first form, that Connect works after Exit, and that a modal report in a panel does not block.